The same "look up an optional export from an already-loaded system DLL" code is copied in several places: registry code, system queries, and the window setup. Each copy repeats the GetModuleHandleW/GetProcAddress dance and the double cast. One shared lookup should serve them all, so fixes and the cast trick live in one place.

Today LookupRegDeleteKeyEx calls GetModuleHandleW for advapi32.dll itself. If the handle is found it calls GetProcAddress for RegDeleteKeyExW, and then it casts the FARPROC through void(*)() to RegDeleteKeyExFn. That same pattern exists as a private Lookup template in the system code and as a SystemExport template in the window setup file. I want one shared helper in the win32 platform layer. The window setup file also needs a second form that takes a module handle it already has from LoadLibraryExW, for IsThemeActive. A SystemExport template over a module name plus an ExportOf over a module handle covers both cases. Keeping it a template keeps each call site's function-pointer type explicit.

The behaviour has to stay the same. A missing module or a missing export must still give null, because callers test the pointer before they call it. In the registry code, the comment that advapi32 is always loaded still holds. Every former copy has to switch to the shared helper, and its local copy goes away. A test should check that a known export resolves and that a made-up name, or a module that isn't loaded, gives null.